When a drawing view is drawn through OpenGL, pasting shows no preview: the copies that should follow the cursor before the click to place them never appear. Users end up placing pasted entities blind. The preview should show in OpenGL views just as it does in ordinary ones. It should follow the mouse, and it should go away cleanly when the paste command is put to sleep.

At the moment, CPasteCmd::OnMouseMove asks for a device context and returns at once if there is none. That is always the case in a view drawn through OpenGL. So no translated copies are made, m_preview stays empty, and nothing is drawn. The cause is that the preview is only ever painted into the CDC. An OpenGL view lends no context, so any overlay there has to be drawn together with the scene through OnDraw(COpenGLDC*). The base class now offers RedrawOverlay to ask the view for a fresh frame, and the measure and import commands follow the same pattern. I will do the same here instead of trying to open a GL context from inside the command.

Concretely, I drop the early return. I still build the translated copies into m_preview, but draw them into the CDC only when dc is non-null. With no dc, I request a redraw. The new OnDraw(COpenGLDC*) then draws every copy in m_preview in preview mode. Sleep has to record whether a preview was up before DropPreview empties the list, and then call RedrawOverlay when there is no context. Otherwise a stale frame keeps the copies on screen. A test should check that the copies appear and track the mouse in a GL view, and that they vanish after Sleep.